The updater's build retrieval (-G, -B, -L, -J) is now actually being implemented. Its tests need a realistic catalog of builds to serve, and the demo catalog tool already produces one. Test code has no way to generate that catalog into a temporary directory, so each test would otherwise hand-assemble fixtures.

The test support file already has CatalogWriter for hand-built catalogs. It also has MakeTestPki, which shells out to a script under CORVANTIS_SOURCE_DIR through RunProcess with a 60-second limit and checks the exit code. The build retrieval tests, probably also the BIRD loading in load_bird, want the full demo content that corvantis-demo-catalog writes. Rebuilding that content with CatalogWriter would duplicate what sim/updateserver/demo_catalog.cpp defines, and the two copies would drift apart.

So I run the built tool itself. It lives under the build tree, so I look it up through CORVANTIS_BUILD_DIR, falling back to ".", at sim/updateserver/corvantis-demo-catalog. I pass the target directory as its only argument and follow the same pattern as MakeTestPki: 60 seconds, and a std::runtime_error carrying stderr when the exit code is nonzero. The header needs a declaration that points at demo_catalog.cpp for the content. Whether the test build sets CORVANTIS_BUILD_DIR and builds the tool before the tests still needs a look.